The found list and the log are wider than the window, and the keyboard offers no good way to read their hidden columns. In the found list, Left and Right either act like Up and Down or do nothing. In the log, the list box moves sideways by a step that is a single pixel on some systems. Left and Right should scroll both views sideways by a readable step, and Ctrl with them should move by a column or by about a page. Separately, once the list has been saved, pressing Enter should go on to Next instead of opening the save dialog again.

Today the form runs the list controls' own key handling with no filter. The list view treats Left and Right as moves between rows, or ignores them. The log's list box honours them, but its line step is a pixel under some systems. A user who relies on the keyboard cannot read the far columns. I want one place in the form's message handling that catches WM_KEYDOWN with VK_LEFT or VK_RIGHT before the control sees it. It stays out of the way when Shift or Alt is down, so those chords keep what they do now. Ctrl is read as "by column". It returns true when it has consumed the key. The caller in the message loop still needs to call it and skip dispatch on true.

For the found list I hand the key to foundList_->ScrollSideways(right, byColumn). The list knows its own column widths, and it also has to hide its row tip. For the log I do the scroll here. I read SIF_POS, SIF_RANGE and SIF_PAGE, and step by Px(scale_, 32), which is four characters of the log's font. With Ctrl the step is the client width less that step, and never less than the step itself. The target is clamped between 0 and nMax minus (nPage − 1). I send WM_HSCROLL with SB_THUMBPOSITION only when the position really changes. If GetScrollInfo fails, there is no horizontal bar, so I still swallow the key instead of letting it fall back to the pixel step.

For saving, FocusNextAfterSave moves focus to IDC_BtnNext only if that button takes the keyboard and our window is active. That way a save finished while the user is elsewhere does not steal focus. The save path still has to call it. Tests should cover these: the clamping at both ends, that Shift or Alt leaves the key alone, that Ctrl moves by nearly a page, and that Enter after a save activates Next.